The tests have no common way to put the player's disk into a bad state, such as a read-only folder or one that fills up partway through a file. Tests for each file the game writes, like avatar presets and the files written at quit, need to run against those same faults. That lets them check that nothing half-written is left behind and that no bug-report alert appears.

The test support header currently offers fixture paths and simple file reading, writing and existence checks. It has no way to make writes fail. The whole-file writer already has seams for this. wholefile::RefuseWrites switches refusal on and off. wholefile::FailWritesAfter takes a count, and -1 probably turns it off. Several suites now need to loop over both faults: the avatar preset save, and the shell's quit path with player options and the actions log. I want that list defined once, so new faults reach every suite together rather than each test poking the seams by hand.

I'll declare a small struct holding a label and a setter, plus a function returning a static list. A plain function pointer is enough because the lambdas capture nothing. The label feeds SCOPED_TRACE, so a failure names the fault. The full-disk entry fails after three writes, so the failure hits partway through the file and not at the start. The header needs <vector>. Each test must switch the fault off again, and should pin down three things: no file is left, exactly one "cannot be written" log line appears per fault, and there is no assertion.